The main frame keeps its own copy of the current file name, separate from the settings block it saves on exit. The two can disagree about what gets written back as `FileName`. Closing the window from outside, for example from the desktop or by a signal, skips the Exit path. The temporary link file used to open web addresses is left behind after the run. The frame also has no access to the image codecs. Shutdown should be one orderly path that remembers the right file and cleans up.

Right now MainFrame holds a `std::u16string currentFile_`. It is seeded from `settings_.currentFile` after LoadSettings and overwritten by the command line, a recent file or a stored hand-over. But `settings_.currentFile` is what gets saved, and nothing keeps it in step with `currentFile_`, so the two copies drift apart. I'll drop the member and have GetCurrentFile return `settings_.currentFile` directly. Every assignment then goes through a SetCurrentFile helper that copies into the fixed buffer, truncated to MAX_PATH - 1 and terminated.

The file-name helpers move into the settings code as StoreFileName and ReadFileName. StoreFileName refuses empty names, names of MAX_PATH or longer, and names ending in a case-sensitive ".url" suffix. A name that could not be read back is therefore never stored. WM_DESTROY is routed to an OnDestroy that saves the settings and then deletes the temporary link file. WM_CLOSE sends ID_EXIT, so an outside close takes the same route as the Exit command.

The frame also takes a `CodecRegistry&` from the caller. That means the constructor signature changes, and RunProgram has to build the registry before the frame and register and clear the main window around the run.

Tests should pin down these cases:
- a link file is never remembered;
- an overlong path is rejected, and the previously stored name survives;
- a SlideDelay value of the wrong type falls back to 5, including a text whose stored length happens to be four bytes.